Some test suites use bare fixture names, such as JsonCorpus and MessagePackCorpus, while others, like TimestampTest, end in "Test". The mix makes test output and filters harder to read and write. Every suite should follow the one "Test"-suffixed convention.

In this file two corpus-driven tests are named JsonCorpus.ParsingSuite and MessagePackCorpus.EveryEncoding. Each reads a corpus under test::CorporaDir() and skips with GTEST_SKIP when the directory or file is absent. The suite names lack the "Test" suffix that suites like TimestampTest already have. The bodies are fine; only the first TEST argument is off. Renaming these to JsonCorpusTest and MessagePackCorpusTest is the smallest fix, and the test names and skip messages stay as they are. I won't use fixtures or namespaces here, since the convention is only about the suite name.

The same rename applies across the other test files: Credentials, Readers, RepeatedKeys, EndToEnd and DecodeMessagePack each gain "Test". Any gtest_filter pattern in CI scripts or docs that names the old suites probably needs updating, and I'll search for those. No new test is needed. What matters is that every renamed test still registers and runs, or skips when no corpus is present.